On the dashboard, the "refresh progress" button reloads the figures but leaves the superior's line of waiting subordinate work as it was. Once work has been verified in the meantime, that line shows stale counts until the whole profile is loaded again. Refreshing should update the line as well.

Right now SpeedButton23Click only calls LoadProgress. The waiting-work line is filled only at the end of dxTarvesaItems0Click. There, loadWaitingWork gets the local leads flag and the step lambda, which wraps Envelope with the GagalTerhubung/GagalMengambil messages. The refresh button has neither of these, so it cannot rebuild the line. I'll keep the result of the last profile load in a member, leads_. It is reset to false before the profile query and set where leads is computed, so a failed load leaves it false. I'll also move the Envelope wrapping into a member loadStep, so loadWaitingWork no longer needs a step passed in. The lambda in the profile load then just forwards to loadStep, and failures still use the same messages.

On refresh, a user who does not lead gets a no-op, because loadWaitingWork returns true early. The test should mark the activities accepted and then click SpeedButton23. It should check that no messages were logged, that the line stays visible, and that the text shows zero for all three counts.